The sizes of the main window's panels (the cylinder, the graph box and the lid) are written as bare numbers in many places: the drawing logic, the window setup, the artwork generator, the test fakes and the benchmarks. If one copy changes, the others can drift out of step without anyone noticing. I want every part of the program to take these sizes from one shared definition, with the drawn artwork and the on-screen layout unchanged.

In the artwork code, the lid bar has its own local constants: a width of 377 and a height of 15. LidImage builds an image of that size and paints a vertical gradient into it. It also darkens 8-pixel strips at the left and right ends to round them off, and those strips run the full image height. The comment says the window shows only 14 rows of the bar, with the lower edge shaded by row 13. So the image is deliberately one row taller than the part on screen.

A shared panel-sizes header is taking over these numbers, and the artwork file should use mainwindow::kLidWidth from it. I can't just swap the local kLidHeight for the shared one. The shared value describes the lid's box in the window, probably the 14 visible rows, while the image needs one row more. Using the box height directly would drop the hidden row and could shift the gradient stops. So I'll keep a local image height defined as the shared lid height plus one, with a comment explaining why. The image and both end strips will use it, and the right-hand strip and its gradient will take their x positions from the shared width.

The same header also replaces the graph box constants that are being removed from the graph code. It is used by the graph erase, the fake view's surfaces and the molecule benchmark, so those change alongside this file. A test should check that LidImage is exactly the shared lid width wide and the shared lid height plus one tall. Its pixels, including the shaded row and the darkened ends, should match what the old constants produced.